The window tests are larger than they need to be. A separate test checks that closing a document window asks about that window's own document even when another window is active, but this overlaps heavily with the table-driven test for closing the main window. The value-editor test also carries a "nothing selected" row that complicates every other row. Fold the "asks about its own document while another window is active" check into every main-window closing case and drop the extra test and the unselected row, so the suite stays small but still guards the same behaviour.

Today `eachWindowClosesItsOwnDocument` opens a.fbi and changes it, creates two new documents, and changes the third. It answers Yes and then No, closes the first document window directly, checks that a.fbi was saved and that b and c remain, and finally closes the main window. It then checks that exactly two questions were asked and that each named the right file. Meanwhile `closingTheMainWindow` runs a table of answers (none, Yes, No, Cancel, with and without a file) against a single document. That single document is always the active one, so its rows never test whether the question follows the window or the focus.

I want the "names its own document" property checked in every one of those rows instead of in one hand-built scenario. In `closingTheMainWindow`, right after opening or creating the document under test, I record `document->title()`. Then I create a second, untouched document with `f->commands.newDocument()`, which probably becomes the active window. That single step turns each row into a case where the question concerns a window that is not active. When a question is expected (`answer != QMessageBox::NoButton`), I verify that `f->dialogs.messages[0].text` starts with "The data in " plus that title plus " has changed.". Because the extra document is never modified, it should raise no question. The first message is therefore the one for the document under test, and the row's single queued button still answers it.

The document count has to follow. When the main window stays open (the Cancel row), both documents survive, so the expectation becomes 2 rather than 1. When it closes, it is still 0. The other checks (visibility, `programRunning`, the modified state with "Extra=1", and whether the file on disk contains "Extra=1;") need no change, since the second document touches none of them. For the new-document rows, the recorded title is the default name the document receives, so I take it from the document itself rather than hard-coding it. I also put a one-line comment above the test saying each window asks about its own document though another is active.

Dropping the old test loses one thing: it closed a single document window with `documentWindows()[0]->close()` and checked the save. Closing the main window goes through each window's close, so the questioning logic is the same. Still, I should look at whether closing one document window on its own is covered somewhere else before relying on that.

In `changeValue`, the `selected` column exists only for the "Change Value, nothing selected" row, which expects no modal and the value left at "ARM". Every other row uses row 1. The case probably belongs with the command-enabling tests, since Change Value with no selection should most likely be unavailable rather than a quiet no-op, so I'll check that it is covered there. With that row gone, I drop the column and the fetch. I always call `selectRow(1)` or double-click row 1, and I expect `modalsShown` to be exactly 1.

What the tests pin down afterwards: for every closing answer, the question names the document being closed and not the active one. An untouched second document adds no question and survives Cancel alongside the first. The value editor opens exactly once per row and applies or discards the value as each row expects.